When the sound device goes away while the program runs, nothing tells the user. This happens when the device is unplugged or its sound server stops. The window sits there with no new blocks. A recording in progress waits for data that never arrives and is never completed. Shutting down may also hang, or end the process, while the library cleans up. The program should notice that the device has fallen silent and say so without blocking the window. It should finish any open recording and leave the user a way to start sound again.

Today the main window polls `engine.shared.blocksDone` on the `blockPoll` timer and paints whatever has arrived. If the device stops delivering, the poll finds nothing new and carries on quietly. Nothing compares the stream's `callbacks` counter against time. So a dead device looks exactly like a slow one. The recorder keeps its file open while waiting for blocks that will not come, and the user gets no hint of what happened.

Detection belongs in `pollBlocks`, since it already runs regularly on the GUI thread. I'll give the window a `QElapsedTimer` started in the constructor as a steady clock. I'll add a `DeviceWatchdog` member that is fed the callback count and the elapsed time. It is restarted with the running rate, presumably so its patience can scale with block duration. Whenever a stream starts, `watchStream` re-arms it. That happens on success in `startAudio` and at the end of `changeSampleRate`. `watchStream` also resets the window title and closes any earlier loss notice. Before the old stream is closed in `changeSampleRate`, and in `shutdown`, the watchdog must be disarmed. Otherwise the quiet gap while the stream is torn down could be mistaken for a lost device. Keeping the timing logic in its own class rather than inline in the window lets it be tested without audio.

On loss, the stream can't simply go through `closeAudioStream`. `Pa_StopStream` would wait for output to drain into a dead device, and `Pa_Terminate` can end the process once the sound server it was connected to has gone. So the audio layer gains `abandonAudioStream`. It sets `deviceLost`, aborts instead of stopping, and keeps the library initialised for the rest of the run. `restartAudioStream` then skips `Pa_Initialize` when the library is already up. That way a later Tools > Samplerate can reopen a stream. After abandoning, nothing more enters the record ring, so `recorder.stopRecording()` completes the file at once. Its path goes into the message.

The notice must not block. A modal `QMessageBox::warning` would freeze the poll timer's handler, and it would stack a new box each time the watchdog fires. So I keep a `QPointer<QMessageBox>` that is modeless and deleted on close, closing any old one before showing a new one. The window title also records the state. The silence is reported in seconds to one decimal. I'll expose `deviceLossNotice()` so tests can see it.

Edge cases: the watchdog should report only once per stream, or the notice would reappear on every poll. That is probably handled inside `lost`, and it still needs a look. `shutdown` after a loss must not call `Pa_Terminate`; `deviceLost` guards that. A test should start the virtual device, maybe at a chosen rate, and kill its server through the recorded pid. It should then check that the notice appears, the recording is completed, and the window title changes. After a sample-rate change on a live device, it should check that the notice is cleared and no false loss is reported.